PDF/A rule violations are reported with bare integer codes such as 131, 132 or 24212 across the checkers and their tests. A mistyped number compiles silently and is hard to spot in review. Reporting should go through named rule identifiers so each call site states which rule it means.

At present CheckState::Report and PassContext::Report take plain integers, and callers pass literals. In ColourCheck that means 24212 and 24213 for separation mismatches, 11213 and 11214 for DeviceN colorant counts, 232 for a missing ICC stream, and 2331, 2332 and 2341 for device spaces. The test does the same with 131 and 132. Nothing ties these numbers to a rule, so a typo such as 2313 would still build. I'm moving to named enumerators in qvx::SDF, such as e_PDFA131, declared in an sdf/Rules.h header. The headers that expose Report and the per-rule results now include that header. A typed enum is better than a pile of constexpr ints because the compiler then rejects stray literals, provided Report takes the enum type.

The numeric values need to stay the same, since the enumerator names just encode the existing codes. Every caller has to be converted, including the ternary in CheckDevice. For the test, I only swap in the enumerators. It should still pin down the existing behaviour: stop stays false without first_stop, stays false while convert is set, and becomes true, with Stopped() true, once convert is cleared and a rule is reported.